With eight-way mirrored symmetry, the generated player starts crowd together around the diagonals, and the search for a home site near a start can run out of candidates. Such maps should space starts more evenly and reliably find a home position for every player.

Today the minimum spacing between starts is the larger of 8.0 and 0.55 of the chord between neighbouring ring positions. That fraction works when the ring is evenly used. With symmetry_ equal to 8, the mirrored copies land close together near the diagonals, so 0.55 of the chord lets them crowd. I keep the same formula and raise the fraction to 0.75 only when symmetry_ == 8. Other modes keep 0.55, so their maps stay as they are. I could rework how the mirrored starts are placed, but that is a larger change than adjusting the spacing.

The wider spacing also pushes starts into tighter corners, where the candidate search for home sites can fail. The passes already relax either the distance (kHomeFar + 4) or the gap to other halls (1), but never both at once. I add a fourth pass that does both, as a last resort that runs after the stricter passes. Tests should generate eight-way symmetric maps across many seeds and check that every pair of starts is at least the spacing apart and that each player gets a home site.